The ray-hit test tables for triangles, lines/points and polylines have grown past the behaviour we actually promise. Several rows check degenerate or tie-breaking situations whose outcome we never specified: a ray landing exactly on a triangle edge, a ray starting on the surface or at a segment's start (t of 0), a ray lying in the primitive's plane, and a NaN origin. A few more rows mostly repeat what neighbouring rows already check. I want each table trimmed to the cases that describe the intended contract, so a suite failure means a real regression rather than a shift in an unspecified corner.

Each test passes a named list of rays to ExpectRays. A row holds an origin, a direction, a scalar limit, and either an expected hit point with its t or std::nullopt for a miss. The triangle table runs from simple interior hits through scalar limits to invalid inputs like ZeroDirection, NegativeScalar, NaNScalar and InfiniteScalar. The line table checks the pick cone around a segment, and the polyline table checks the strip, the closing side, the inside and the Update path.

Some rows fix behaviour that nobody has decided on. OnEdge expects a hit at exactly x = 0.5, y = 0 on the triangle's boundary, which depends on how the edge test treats equality. StartingOnTheSurface and AlongTheSegmentFromItsStart expect t of 0 for rays that begin on the primitive, and AlongTheSegmentFromItsStart also runs along the segment, so it passes only if a zero-distance, collinear case resolves a particular way. NearestAlongARayInThePlane sends a ray through the plane of the polyline and expects it to stop at the near side. NaNOrigin expects a miss, but that depends on how NaN moves through the comparisons rather than on any explicit check I can point to. Pinning these makes the tests describe the current implementation's quirks, not the contract.

Other rows add little. PointingAway, a ray heading away from the triangle, is a plain miss, and the scalar and direction rows already exercise misses. TooShort on the line, a limit of 9 from a height of 10, repeats the scalar-limit idea that BeyondTheScalar covers for triangles. Oblique is a valid case, but the straight-down rows and LongDirectionScalesT already cover how t and the hit point are computed. I'd rather drop it than keep a row that mostly repeats others. I still need to check whether any of these cases is the only coverage of some code path. If one is, I'd move it to a focused test with an explicit stated expectation instead of keeping it in the table.

I considered relaxing the expectations for the degenerate rows, for example accepting either a hit or a miss on the edge. ExpectRays takes a single optional expected hit per row, so that would mean changing the helper for a handful of rows. It would also still imply we care about those cases. Removing them is simpler and states the contract more honestly: behaviour on exact boundaries, at t of 0, in the plane, and with NaN origins is not specified.

What stays has to keep covering the edges we do promise. JustOutsideHypotenuse still bounds the triangle from outside. ExactlyAtTheScalar and BeyondTheScalar pin that the limit is inclusive. NearerOfTwo pins nearest-wins. The invalid-scalar and ZeroDirection rows stay, and InfiniteScalar becomes the last row of the triangle list, so the closing braces move onto it. The line and point rows for the cone edges, LongDirection, UnusedVertexIsNotASegment and ZeroDirection are untouched. The polyline rows for FirstSide, ClosingSide, Inside, OnTheBigSquare and the Update check also remain.

The tests should pin hits and misses that hold for any reasonable implementation. That means clear interior and exterior hits, inclusive scalar limits, nearest-hit selection, pick-cone bounds and rejection of invalid inputs. None of them should rest on how an exact tie or a NaN origin falls out.